Every scene carries its own private copy of the per-frame screen-wipe step. The copies in the title, story, editor, play and game-over scenes are identical, and the ending's differs only in also toggling its clear banner. Any fix to wipe behaviour has to be repeated six times and can drift between scenes. I want one shared wipe step that every scene uses, with the ending's banner handled too. The ending scene's phase returns should also use the named scene-phase values instead of bare 0/1/2.

Right now the ending has StepEndingWipe, which does nothing unless wipeActive is set. When it is, it calls StepWipe and stores the result in wipeResult. On WIPE_COVERED it sets wipeCovered and hides clearBannerShown. On WIPE_GONE it clears wipeActive and wipeCovered and shows the banner again. The title, story, editor, play and game-over scenes each keep the same body minus the banner lines. I'll put a single function beside StepWipe in the wipe module that takes an optional pointer to a u32 flag. It writes 0 to the flag when the screen is covered and 1 when the wipe is gone, and skips the flag when the pointer is null. A plain pointer is simpler than a callback or a separate ending-only variant, and it keeps the ordering exactly as it was: the flag is written in the same branch as wipeCovered. The ending passes &clearBannerShown, and the other scenes pass nullptr at the same point in the frame where they called their local copy.

This only works if clearBannerShown is a u32. The ending's DrawClearBanner takes a u32&, so it probably is, but I should confirm. While I'm in the ending I'll also swap its literal returns 1, 2 and 0 for SCENE_PHASE_RUN, SCENE_PHASE_EXIT and SCENE_PHASE_INIT, matching play and game over. A test should check three things. First, with wipeActive at 0 nothing changes, the banner included. Second, on the covered frame wipeCovered becomes 1 and the banner becomes 0. Third, on the gone frame both wipe flags clear and the banner becomes 1, while a null banner never gets dereferenced.